The main window has no menu bar yet, though its layout already leaves room for one. Users need File, Format and Help menus. File offers the button actions plus stopping a run and quitting. Format chooses the CSV format and remembers the choice. Form1 must keep its size and layout.

Today MainWindow is just Form1 set as the central widget, with a fixed size constraint and centring on the primary screen. Its comment says a menu bar would sit above Form1 and that the window would grow by the bar's height. The test currently expects no menu widget at all. So I only need to populate the bar. I hold the three menus as members next to m_form, add them in the constructor, and then let the layout activate. That way the fixed size and the centring already include the bar. FormatMenu needs the settings store to keep its choice, so WindowServices gains a QSettings reference, and I construct that menu in the initializer list.

I considered wiring the File entries straight to the handlers. Instead, the entries that mirror a button click that button. That keeps both paths identical, including doing nothing on a second start while a run goes on. Stop needs a flag the run checks at its pauses, and the run should end with "Stopped.". Quit goes through close() so it behaves like the close button. Tests should pin down the menu titles in order, and that the window height is Form1's 661 plus the bar's height.